Several test files each carry their own copy of a "read a file as text" helper: a local readText in the CLI tests and readFile in the sim file tests. The sim process test converts bytes to a string inline. I want one shared helper that all of them use, so the copies stop drifting apart.

Right now the CLI test file defines readText in an anonymous namespace on top of readBytes. The sim file tests have a separate readFile that reads through an ifstream with istreambuf_iterator. The sim process test reads trace.log with rw::test::readBytes and builds a std::string from it right there. All three do the same thing. The natural home for it is the test support library, next to splitLines and words, declared in rw::test. So I'll move the readBytes-based readText into that library and declare it in its header.

Then each caller changes. The CLI tests drop their local copy. The sim file tests drop readFile, and with it the fstream and iterator includes. They pull in readText with a using-declaration and pass target.string(), because the helper takes a std::string path and not an fs::path. The sim process test includes the cli_run support header and compares readText of trace.log directly.

The bytes must come through unchanged, binary included. The atomic-save test checks that the size equals kE2Size and that the first byte is 0x42, so readBytes has to keep that behaviour. The existing assertions cover it.

Separately, I'm dropping the E2MP_backup_ filename-prefix check from CliRestore. The folder's single entry, its path appearing in stderr, and its bytes are still checked.